Several tests hand-write the same deadline-and-sleep loop to wait for a condition without running the thread's messages. In the import-run test, the wait for the run's posted error prompt is one of these copies. Waiting without pumping should be a single shared helper that every test uses. That keeps the loops from drifting apart and makes the tests easier to read.

In the test where the window goes away during a run, the code waits up to 30 seconds for the window's queue to hold more closures than the run's reports. It checks with `WaitingClosures(window_->GetHwnd()) > reports->load()` and sleeps 10 ms between checks. It must not pump messages. The run's question is posted and not yet shown, and pumping would run it. That rules out `Harness::WaitUntil`, because it calls `Screenshot::PumpMessages` on every pass. So I am splitting the harness loop. The plain timed loop becomes a non-pumping poll, `Harness::PollUntil`, whose default pause is 10 ms. `WaitUntil` becomes a wrapper that pumps and then checks the condition.

Here I pass 30 seconds explicitly, because the default timeout is 10 seconds. The 10 ms pause matches the old sleep. The assertion and its message "the run never asked" stay as they are. I also include the ProgramHarness header. The other copies in the prompt, loader and file-dialog tests get the same treatment. The behaviour the test pins down stays the same: the queue is left untouched while the test waits.